Drawing a new bill number calls the server procedure that advances the document counter. When a number is drawn to start a document, outside any save, that counter write goes out on its own, and nothing commits it, checks it or reports a failure. A number whose answer is lost could then be handed out again. Drawing a number should be a real write: inside the save that draws it when there is one, otherwise a save of its own. A failure should reach the caller as an error, so numbers may have gaps but never repeat.

Today GetNewBillNo calls Get_djbh through m_rado.callProc and returns the xdjbh output. It does this whatever the connection's state is. The procedure writes the server's counter. When a document is only being started, there is no transaction around that write, so the program's write check and save discipline never see it. If the answer is lost, the caller gets an empty string and carries on. Judging by the tests alongside, a procedure call sent outside a save is exactly the kind of write the check now counts as "beside".

The fix depends on whether a transaction is open. I put the draw in a lambda that fills a local number. If m_rado.inTransaction() is true, the draw is just one statement of the enclosing save, and I call it directly so it commits or rolls back with that save. Otherwise I run it through savetransaction::run, so it becomes a save of its own. I don't use StatementSave, which the login rehash uses, because the failure must not stay in a log. It has to be thrown to whoever asked for the number.

savetransaction::run wants an OperatorVoice, and this function has none. So I add a small voice that keeps the text it is told and answers no to any question. The failed callback stores its text there too. When run returns false, I throw RemoteError with the kept text, or "无法取得新单据号" if nothing was said. A lost answer therefore leaves a gap in the numbers, never a duplicate. Tests should check that drawing outside a save commits the counter, that drawing inside a save is rolled back with it, and that a failure throws instead of returning an empty number.